Quitting takes too long: the wait for the tray icon's removal and the browser engine's shutdown happen one after the other, so the user waits for both. They should overlap, so the quit lasts only as long as the slower one. Separately, a change to the stay-on-top setting should follow the page the window actually shows, not whatever the page tabs claim.

Right now DeleteTrayIconOnQuit starts a thread to remove the icon, then waits on it for up to kTrayDeleteWaitMs and closes the handle before returning. Only after that does EndAfterQuit call CefShutdown. So the two waits add up. I will keep the thread handle and its start tick in members instead, and add WaitForTrayIconGone. It runs after CefShutdown and waits only for whatever is left of the budget, which the header describes as 200 ms from the start. The tick subtraction is unsigned, and if the budget is already spent it waits zero. If no thread was created, the removal runs inline and there is nothing to wait for. A second call closes the earlier handle. EndAfterQuit then needs the window passed in.

The kApplyTopMostMessage handler reads the selection of the first option in opContainer. With the caption hidden in full screen, that selection can disagree with the page tabView really shows. I am adding ShownPageOption, which maps GetCurSel to the page option, and KeepsOnTopWhileShown, which combines the option's user data with topwentv. OnPageSelected will share this rule, and in the message handler ApplyTopMost runs only when the value changes. The quit timing is hard to pin down in a test.